The names benchmark only times LoadFromBytes on 10,000 in-memory names. It says nothing about what the program actually does at start-up: read a list near the largest size the loader accepts from a file through LoadList. It also never reports how much memory a loaded list keeps or how high the process peaks while loading. The list is supposed to cost little more than reading the file and to take little more memory than the file. The benchmark should print figures that show whether that holds for a list of about 110,900 names, and it should still never fail.

Today the benchmark builds a dictionary of 10,000 generated names, times LoadFromBytes on it, and times look-ups against lists of 100 and 10,000 names. After that it reads the shipped dictionary from the asset folder and the RTF text. Every figure is a time. Nothing goes through LoadList, the path the program uses, and nothing measures memory. The list's own description promises a load that costs little more than reading the file and a list that takes little more memory than the file. The list now keeps one block of the file's bytes plus an index of 32-bit slots, and kMaxFileSize is 4 MiB. I want numbers that back that promise up at the size where it matters.

I'll generate a list of 110,900 names, about 4 MB, built the way Dictionary builds the small one, with a slightly longer value per line. I write it to a temporary file named with the process id so parallel runs don't collide, and I remove it afterwards. The string is built in an inner scope, so its 4 MB are freed before any measurement. Going through a real file instead of LoadFromBytes is the point. It covers reading the file into the list's block, which is exactly the cost that would be hidden if I handed the loader bytes already in memory.

A single file load is noisy, so I time 40 loads. I sort the times and print the median, the range and the cost per line. That is more honest than one mean dominated by a cold first read.

For memory I measure a separate fresh load. First I drop the timing list, call malloc_trim(0) so the heap returns its free pages, and write "5" to /proc/self/clear_refs so VmHWM restarts from the current size. That mimics start-up, where no freed memory is waiting to be reused. The heap in use is uordblks plus hblkhd from mallinfo2, because a 4 MB block is almost certainly mmapped and uordblks alone would miss it. I report the bytes held as a percentage over the file size and as bytes per line over the file. I also report the RSS growth and the VmHWM rise, which shows whether loading briefly holds two copies of the data.

There are some edge cases. This code is glibc- and Linux-specific: malloc.h, mallinfo2, /proc/self/status, unistd.h for getpid. That is acceptable for a benchmark, but it should stay out of the program itself. StatusKilobytes returns -1 if a field is missing, so a figure can come out odd but never crashes. The benchmark must keep its promise never to fail, so the loads and the memory measurement sit in a try that prints the exception's message. If the generated file ever ends up over kMaxFileSize and LoadList refuses it, the run reports that and goes on. In any case, the temporary file is still removed. The new includes are algorithm, filesystem, fstream, malloc.h, memory and unistd.h, and the header comment should name the new figures.

This is a measuring tool, not a check: it prints and asserts nothing. Correctness belongs in the list's tests, which cover case folding of keys and a repeated name stopping the load where it stands. What I'll look for in the output is a held size only slightly above the file size, a peak not far above it, and a per-line load time in line with LoadFromBytes.